When an ODBC connection string names a SQLite driver but has no database file — for example "Driver=SQLite3;" or "Driver=SQLite3;Database=" — the SQLite ODBC driver treats the whole connection string as a file name. It then quietly creates an oddly named database file in the current folder. Creating or opening a repository with such a string therefore leaves stray files behind instead of failing. Such strings should be refused before the driver sees them, with a clear message saying that no database file (Database=) was given for the SQLite ODBC driver. No file should appear.

Today `openOdbc` builds the connection text from the parsed attributes, takes the process-wide `connecting` mutex and passes the text straight to `SQLDriverConnect`. Nothing inspects what the string asks for. A SQLite ODBC driver given no Database value takes the connection string itself as the file name and creates that file. The driver reports success, so the caller never learns that the database it got is a junk file in whatever folder the process happens to be running in. The native route already refuses an empty FILE. The ODBC route needs the same guard.

The hard part is knowing that a driver is SQLite. The Driver= value is a registered driver name such as "SQLite3" or "SQLite", or it may be a library path. Matching "sqlite" in the name the user typed would miss drivers registered under other names. So I resolve the name through `SQLDrivers`: I walk the registered drivers, compare names without regard to case, and read the "Driver=" entry from the NUL-separated settings block, which ends with an extra NUL. Only the library's file name, the part after the last slash, is then checked for "sqlite" in lower case. If no registered driver matches, the value itself is taken as the library, which covers a path given directly. If `SQLDrivers` fails, I return its error instead of guessing. This enumeration touches driver-manager state, so I run it while holding the same `connecting` lock that already serialises connects, and I update the comment there to say so.

Edge cases. If there is no Driver attribute, nothing is checked. A non-empty DSN also skips the check, since the DSN's settings may supply the database. A Database value that is empty, or "{}" as in "DATABASE={}", has to count as missing. That depends on `findAttribute` and the attribute parser already unbracing values and matching keys regardless of case, which the test strings assume; I should confirm it. The test also expects "Database= ;Timeout=100" to be refused, so a blank value must read as empty. Whether the parser trims it needs a look. The name and settings buffers are fixed at 256 and 4096 bytes, so a truncated long entry is possible. That is probably acceptable, but worth keeping in mind. I need `<strings.h>` for `strncasecmp`.

Beyond this file, the header comment on `dacCreateDataSource` should describe both refusals, the native empty FILE and the SQLite ODBC case, so callers know that no driver is called for them.

Tests should change into a temporary folder and try several forms: an empty Database, Database in braces, a missing Database, a plain "Driver=SQLite", and an extra KVXTYPE=ODBC. Each must return null with the "names no database file (Database=) for the SQLite ODBC driver" text. Then "Database=named.db" must still open, and the folder must afterwards contain only named.db. At the repository level, both `createRepository` and `openRepositoryConnection` should fail with that message and leave the folder empty.